When you exit with unsaved configuration changes and answer Yes to "save before exit", the program closes even if the save did not happen. If the save stops at a COM name conflict, or the store cannot be written, the error is shown and then the window goes, taking the changes with it. In those two cases the program should stay open with the changes and the modified mark kept, so the user can fix the problem and save again. Declining the restart warning should still close the program, as it does now.

Today CanClose calls SaveConfiguration on Yes, throws the result away and returns true. SaveConfiguration returns a plain bool that is false in three different cases: a COM conflict (reported through the prompter), the user answering anything but Yes to the restart warning, and a failed store write (reported with the store detail). A bool can't tell these apart, but CanClose has to. A declined restart warning is a deliberate choice and should still close, which the existing test "Yes closes even when the save stops at the warning" expects. A conflict or a store failure has just shown an error with the changes kept, and closing afterwards loses them.

I'll turn the body into SaveConfigurationOutcome, which returns an enum: kSaved, kConflict, kDeclined or kStoreFailed. I'll keep SaveConfiguration as an inline wrapper that compares the result to kSaved, so other callers keep their bool meaning. CanClose returns true only for kSaved or kDeclined. I prefer this to just returning the bool from CanClose, because that would stop a declined warning from closing, and that behaviour has to stay. The header comment on CanClose needs updating to describe the Yes path.

For tests, I'll add a case where both ports are on the same COM number, so Yes leads to a conflict and CanClose returns false. Then, with the conflict fixed and the store set to fail, Yes to the restart warning should also give false, with the saves count at one and modified() still true. The existing warning test has to give port 2 its own COM number, or it would stop at the conflict instead of at the warning.